The worker-side code has drifted from the project's formatting style. Constructor initialisers, wrapped parameter lists, long conditions and empty braces are laid out inconsistently, and include blocks are out of order. The read loop that pumps a parser worker's two pipes has also grown hard to follow: reading frames, resetting the watchdog and collecting the helper's early complaints are all nested in one body. I want this code reformatted to the agreed style and the pump loop made readable, with no change in how workers are watched, timed out, aborted or reported.

Most of this job is layout, and I want the formatter to decide it rather than me. Under the agreed style, constructor initialisers go on their own lines with the braces below them. Continuation parameters get a plain four-space indent instead of lining up with the opening parenthesis. Long declarations break before the `=`, and a long `if` with an initialiser breaks before its condition. Empty brace pairs come out in whatever form the formatter gives, so `rusage ignored{}` here and `struct stat info { }` elsewhere. The same pass probably touches the reader, the input-text code and the helper's main file, including sorting their include blocks. None of this should change behaviour, so I will keep it apart in my head from the one real restructuring.

That restructuring is `pump`. Today its poll loop does everything inline. When the frame pipe is readable, it reads a chunk. If bytes arrive, it feeds them to `frames.take`. On failure it marks `garbled` and returns. On success it pushes the deadline to `Clock::now() + timeout`. On end of file, or on an error other than EINTR, it closes the frame pipe. When the message pipe is readable, it appends to `complaint`, but only while the reader is not yet ready and the complaint is under `maxComplaint`, and it closes that pipe on EOF or on a real error. The nesting buries the one timing rule that matters: the deadline is measured from after the entries are handled, not from the read itself.

I will move the two pipe reads into small free functions next to `Pumped`. The frame reader returns false only when the worker garbled its output, so `pump` can still return at once in that case. The watchdog reset needs to know whether bytes arrived, and I do not want the helper to own the deadline. So I give `Pumped` a flag that the frame read sets when data comes in, and `pump` clears it after resetting the deadline.

I also considered returning a tri-state from the frame read, or passing the deadline by reference. The flag is simpler. It also keeps the comment about whose time is counted right beside the reset, in `pump`, where it belongs. The complaint reader needs nothing back, so it returns void, and its explanatory comment moves with it.

The edge cases must come out identical. For a frame read that returns n ≤ 0, the pipe is reset when n is 0 or errno is not EINTR. An interrupted read leaves it open and returns true. The message side keeps its explicit `n < 0` guard before testing errno. The complaint stays capped by `maxComplaint - complaint.size()`. When frames are garbled, the flag may be left set on the returned `Pumped`. That is harmless, because callers only look at `timedOut`, `garbled`, `stopped` and `complaint`. Still, I should check that nothing else reads the new member. Setting `garbled` from the result of `take` on every successful read is equivalent, because a garbled read always returns before the next one.

Tests should pin down that behaviour stays the same through the refactor. A helper that never answers should time out after the first-answer window. A helper that keeps sending frames more slowly than the timeout, but never stalls longer than it between frames, must not be killed. Bytes that fail `take` should give the "wrote garbage" reason. Text on standard error before readiness should appear, truncated at the first newline, in the `whyNotReady` message. A complaint longer than `maxComplaint` should be cut off. A stop request should still end the run as Stopped.